The binary and TLV protocol encoders each carry their own identical copy of the helper that reads a decimal number out of a slice of text. The two can drift apart, and a fix made in one may never reach the other. Both encoders should use a single shared implementation with the same behaviour they have today.

Today num_at is defined twice, once in the binary protocol's frame code and once in the TLV command encoders, and the bodies match. It returns def when pos lies past the end of the text, when the substring from pos of up to len characters is empty, or when any character is not a digit. Otherwise it builds the value digit by digit. The binary side also declares it in its internal header, whose comment describes the same behaviour. I plan to move the function into one shared text-fields header under the sd namespace and delete both copies. In the binary internal header I swap the declaration for a using sd::num_at, so existing callers keep compiling unchanged. I prefer that to renaming every call site.

Both encoder sources and the internal header need the new include. I should check that nothing else in either namespace defines its own num_at, since that would make calls ambiguous. A test should pin down the current behaviour: pos past the end, a short tail where len runs beyond the text, non-digit input, and normal values.